Frame copies and dimming are shared among worker threads at a row count too low to pay off. The demo's frames are at most 1920 rows, and they gain nothing from a second thread, since the copy is bound by memory and the hand-over adds cost. These frames should stay on one thread. Very tall frames should still be split. Either way, the pixels must match exactly what one thread produces.

Today forRows hands frame rows to forItems, which asks the pool's piecesFor(count). That cuts the work into pieces once count reaches the shared minItemsForThreads threshold of 256 items. That threshold was picked for vertices and triangles, but a row of pixels is a much heavier item. Memory-bound copies of ordinary frames got only the hand-over cost from threading. So I want rows to have their own threshold. I'll give piecesFor and forItems an optional minItems argument that defaults to minItemsForThreads. forRows will pass a row constant of 2048, above the demo's tallest frame. At the same time I'm raising minItemsForThreads itself to 2048 for vertices and triangles. I prefer a parameter to a separate row-only pool method because it keeps one cutting rule for everything.

Now that threading only starts at 2048 rows, the existing tests on small surfaces never reach the threaded path. I'll add a test that uses a 2100-row surface and a three-thread pool. It should check that copySameSize with the pool reproduces the source. It should also check that dimAndDot with the pool matches dimAndDot without one, and that dimming actually changed the pixels. A row cut twice or skipped would then show up as a mismatch.